The day strip keeps a cell editor open on the selected day at all times. That editor takes the keyboard focus, shows the old mark after a double-click, and needs the key maps hooked into it as well. A typed cell is also a second path into the sheet that does not go through the mark rule.

Typing into the selected day should act directly on the strip. A valid mark is stored and the selection moves on to the next day. Backspace empties the day. Anything else is refused with a beep. The strip should never take the focus on its own.

When the last worker goes while the strip has the focus, the focus should pass to the worker list, so that the keys keep working.

Today DayStrip sets the model's days to editable and installs a DayStripCellDelegate. That delegate derives from DayCellDelegate and gives its QLineEdit editors the strip's font, its palette and its key filters. The edit triggers include CurrentChanged, so an editor is open on whichever day is current. Because of that, addKeyFilter has to install each filter on both the strip and any open editor. CuntGridDblClick has to close the editor before it toggles the day, and reopen it on the last day. commitTypedCell exists only so that callers can flush pending text out of the editor. Edits reach the sheet through the model's dayTyped signal. All of this machinery exists only to keep an editor alive that steals the focus.

My plan is to remove editing entirely. The strip gets NoEditTriggers, no custom delegate, and no setDaysEditable call on the model. I will override keyPressEvent instead. TypedDayKey, from editing/day_keys.h, turns a key event into the typed text or returns nothing. If it returns nothing, the event goes on to QTableView so that arrows and Tab still navigate. If it returns text, typeIntoDay passes it to DayCellAfterTyping. That gives either the new cell content or a refusal. On a refusal, or when the table is inactive or empty, I call prompts_.Beep(). Otherwise SetDayMark stores the cell on the selected day. This keeps the strip on the same mark rule the rest of the code uses, rather than re-implementing validation inside a line editor. That is why I prefer it to a patched delegate.

After the mark is stored, a non-empty cell moves the selection to day + 1 as long as that stays below kDayCount. This matches the double-click. An empty cell, meaning Backspace, leaves the selection where it is so the day can be typed again. I compare days and nNal before and after the write. daysEdited is emitted only when one of them actually changed, so retyping an identical mark does not mark the sheet modified. The snapshot of the row has to be a copy, because SetDayMark changes the row in place.

CuntGridDblClick becomes simpler. With no editor to close or reopen, the else branch that called reopenEditor can go. That leaves ToggleDayMark, setFocus, advancing the day, and the signal.

There is one edge case to handle. Without an editor the strip itself holds the focus. If the last worker is removed, the model resets to zero rows and the keys would go nowhere useful. I add setFocusWhenEmpty to store a target, held in a QPointer so it cannot dangle. The modelReset handler calls handOnFocusWhenEmpty. When there are no rows and the strip has the focus, that moves the focus to the stored target. The header comment and the private members need updating to match, and the QLineEdit and delegate includes come out. The callers of addKeyFilter and commitTypedCell, probably in the window that hosts the strip, still need a look: they should install filters on the strip directly, drop the commit call, and call setFocusWhenEmpty with the worker list.

Tests should cover several behaviours. Typing a valid mark stores it and advances the selection, and on the last day the selection stays put. Backspace empties the day without moving. An invalid key beeps and leaves the sheet unchanged. Typing into an empty table beeps. daysEdited fires only on an actual change. No editor ever opens, so the focus stays on the strip after a double-click. Removing the last worker while the strip has the focus hands the focus to the target.